When a live plot is following incoming data, the automatic rescale of the value axis gets drawn as soon as it is computed. The next tick redraws the moving view anyway, so each rescale costs an extra frame. The new value range should still take effect at once, but it should be drawn on the tick's frame instead of a separate one.

At the moment the live autoscale fires on its own timer. Once it sets the new value range, it probably marks the frame dirty and queues a render right away, through something like frameDirty and renderQueued. While the plot follows the data, the refresh tick (refreshIntervalMs() > 0) redraws the scrolling view regardless, so the immediate render is wasted work. I plan to keep a flag on the item, autoscaling, that marks the rescale as coming from the live feed. While it is set, the range changes but no render is queued, because the pending tick will pick the new range up. I do not want to suppress every range-change render. A manual or user range change still has to draw immediately, and so does a plot that is not following data. Those cases probably need a look to confirm they stay untouched.

The test should pin down three things. It stretches the time scale so that the tick is far away, then shrinks it so that the autoscale is due at once. After a new point arrives and events are processed, the y range must have changed, the rendered frame's cacheKey must be the same as before, and the refresh interval must still be positive.